Running kivo-pack (and likewise kivo-dump) with OUTPUT naming the same file as INPUT, or a symlink or hard link to it, replaces the input with the result and loses the original data. Both tools should refuse this case up front, with a message naming both paths, exit with the usage-error status 2, and document it in their help text.

Today kivo-pack's main takes INPUT and OUTPUT (each defaulting to "-"), reads every record and then writes. Nothing compares the two paths, so "kivo-pack f f" reads f and then replaces it atomically. A link to the input slips through the same way, as does a redirect of standard output onto the file given as input. Comparing the path strings would miss links. So I want a shared helper next to OutputFile that stats both sides, following links, and fstats stdin or stdout for "-". It should report a clash only when the device and inode match and the input is a regular file or block device. Pipes, terminals and sockets can be read and written at once without loss, so they must not trigger it. A missing output file simply fails to stat and yields no clash.

The check runs before read_records and prints "kivo-pack: " plus the message, returning 2. The help text gains an exit-status paragraph. kivo-dump needs the same check in parse_arguments. Tests should cover identical paths, a symlink and a hard link to the input, "-" redirected onto the input file, and a pipe that does not trigger. They should also confirm that the input is left unchanged.